Starting the parallel readers as soon as a walk begins costs threads and memory even on fast local disks where they do not help. The walk should bring in its workers only when it is actually waiting on the disk, while still giving the same results. The existing walk tests must keep exercising the workers.

The walk is gaining a choice of when its workers start. By default they would start only once the walk sees its own thread waiting. That default breaks this fixture. With Workers set from the test parameter, the fixture expects the workers to read ahead from the first directory. On a fast temporary tree the walk would probably never see itself waiting, so the worker path would go untested and each parameter would quietly run the sequential walk. So I set LookAhead to AtOnce in the fixture's constructor, next to Workers. That keeps the fixture's promise about the workers.

The swapping test builds a second TSearchWalk. It copies EventInterval and Workers by hand, so it also has to copy LookAhead. Taking it from walk.LookAhead keeps the two walks in step if the fixture changes later. Starting the workers part way through the walk is a separate case, covered in the hostile-tree comparison. These tests should still check found paths and the never-entered swapped link under every worker count.